The fault-injection tests that fail writes or kill the process at a chosen traced call are flaky when the run replaces an existing package. The earlier run left folders named by random ids, so calls on entries inside the staging folder happen in a different order each run. The test then finds that the fault hit a different call than the one it aimed at, and it fails. Such a call of the same kind on the staging folder should count as hitting the target. The check on the failure message should then name the file that was actually hit.

Today both failingWrites and kills compare hitCall(log, scene.root) against event.traced with QCOMPARE, so they need an exact match between the call the injection hit and the call recorded when the events were gathered. That works when the order of calls is fixed. In a replacing run, though, the package holds folders from the earlier run, and their names are random ids. The calls on the entries of the staging folder then come in a different order from run to run, so the Nth call of a kind lands on a different entry. The fault still fails or kills a call of the same kind in the same place, which exercises the same code path, but the exact comparison rejects it.

I plan a small predicate that takes the hit, the meant call and the replacing flag. It accepts an exact match. When replacing, it also accepts any hit that shares the meant call's first word and that, like the meant call, begins with "<call> on <root>/" plus stagingName and a slash. I keep the loosening limited to replacing runs and to the staging folder, so a fault that drifts anywhere else still fails the test. A QVERIFY2 with a message giving the hit "instead of" the meant call keeps failures as easy to read as QCOMPARE's were. It is worth checking that stagingName is in scope and matches how hitCall writes paths with <root>.

There is a knock-on effect in failingWrites. jobFailureProblem is told which file the error should name, and it currently gets baseName(event.subject). When the hit is a different staging entry, the error names that entry instead, so I pass baseName(hit) in that case. I should confirm that baseName gives a sensible name from a traced call line. A test should pin down that replacing scenes pass reliably and that non-replacing mismatches still fail.